The test work folder built to mimic the program's layout links only the bundled ffmpeg binary, not ffprobe. Anything that runs in that folder and needs to probe media with ffprobe can't find it, so the folder doesn't match the real layout. The work folder should provide ffprobe next to ffmpeg, and setup should fail if either tool is missing.

Right now layOutWorkFolder resolves the canonical path of ffmpeg/bin/ffmpeg under appDir and returns false if that path is empty. It then creates work/ffmpeg/bin and symlinks ffmpeg into it. After that it copies complete.wav and, if a script is given, copies it to convert.py. ffprobe never gets placed, so a script or program step that calls ffmpeg/bin/ffprobe relative to the work folder probably fails. That would make the folder an inaccurate copy of the program's.

I'll create the bin directory once, then loop over both tool paths. For each one I resolve the canonical target under appDir and link it at the same relative path in work, returning false if the target is missing or the link fails. A loop keeps both tools treated the same, and it's simpler than copying the ffmpeg block. Note that the mkpath now runs before the existence check, so a missing ffmpeg may leave an empty directory behind. That's harmless in a scratch folder. I'll update the comment to mention ffprobe. A test should check that both links exist and point to the app's binaries, and that setup returns false when ffprobe is absent from appDir.